The hardware acceptance run only reports through its exit status and the last line of output, and it stops at the first mismatching binding. CI wants a JUnit XML report of the run, written to the file named by KEZ_REPORT. The report should show which step the run reached and how every output binding and the completion word compared, so that a failure can be diagnosed from the report alone.

Right now verify_results walks the case's graph outputs and returns at the first problem. That problem is either an output with no expected value, which fails with "acceptance graph contains unchecked output", or a failed compare. Only if every output passes does it compare the completion binding against {1}. So a report built on it would learn about one binding at most. I'm splitting the work in two. A new check_bindings records one outcome per output, and then one for the completion word, each with the fatal message it would give. verify_results becomes a thin loop that returns the first recorded failure. That keeps its behaviour and its messages the same, and it avoids duplicating the comparison logic in the reporter.

BindingOutcome lives in the junit report header, so this header has to include it. The harness will store the outcomes in the run record before it calls verify_results. A test should check that check_bindings does not stop early. An unchecked output and a later mismatch should each get their own entry, and the completion word should still be recorded last. The test should also check that verify_results returns the same error as the first failing entry.